When a database step fails because the database itself is the problem, the form's message is misleading. This covers a lost server session, a lock held by another user, or a read-only database. The form blames the statement with its own hint. The user should instead be told the real cause, that no change was applied, and what to do next.

Today ErrorRm carries only a description and a number. A form that catches it can only put its own hint in front of the driver text, and that hint assumes the statement was at fault. The connection layer is learning to tell apart a lost session, a lock timeout and a read-only refusal. It will build the error with that classification. So the error needs to hold a cause, and to produce the user-facing text from it.

I'm adding a Causa to the constructor, defaulting to Sentencia so existing throws are unchanged. I'm also adding Explicada(pista). For Sentencia it keeps the caller's hint. For the other causes it substitutes a fixed Spanish explanation. In every case it ends with the original description, after a line break unless the text in front of it is empty. I'm centralizing the wording here rather than in each form, so the messages stay consistent. An empty hint with Sentencia must return the bare description, not a leading line break. Tests should check each cause's prefix, and that the description is always present.